The read-ahead source and the parallel source both read an inner archive source apart from the caller, then repeat its answers later. Each one keeps its own copy of the same bookkeeping: status, error text, error code, warning and the hard-link flag, with separate code to capture and replay them. This duplication lets the two drift apart, and it makes every new relaying source copy it again. I want one shared way to capture and replay these answers, with the behaviour callers see unchanged.

Today ReadAheadSource and ParallelSource both derive directly from ItemSource. Each has its own error_, errorCode_, warning_ and hardlinks_ members, an Open that just returns true, and the four accessors. On the queued side, ReadAheadSource's Event and ParallelSource's Ahead each hold status, error, errorCode, warning and hardlinks fields. In Read() these are copied field by field from inner_ after Next and after ReadData, then replayed by the private Answer(event) helper. ParallelSource has a Finish(Task&, ReadStatus) that probably does the same. The two copies already differ in small ways: Event's errorCode defaults to 0 while Ahead's defaults to kErrFormat.

I plan to add a plain Answer struct to this header. Its static Of(reader, status) captures one call's result from either an ItemSource or a member's ItemData. HardlinksPossible exists only on sources, so I use if constexpr with std::is_base_of_v, which needs <type_traits>. A RelayingSource base then holds the last answer and provides Open and the accessors. It has a protected Tell(answer, header), which sets hardlinks only when a header's status is Ok, matching the old Next, and a Fail(code, text) for errors in the relaying itself. A template helper alone would remove less: the stored fields and the accessors would still be duplicated.

Event and Ahead each store one Answer. Answer(event) and Finish go away, and ParallelSource's call sites still need converting. One behaviour shifts slightly: when the reading thread ends with no answer, the old code set only the text. Fail(LastErrorCode(), ...) keeps the current code explicitly, which ends up the same. Tests should check that hardlinks survive a non-Ok header, that ReadData without pending data reports kErrInternal, and that warnings and error codes from the inner source arrive with the matching entry and data end.